Exporting a sequence stalls the encoder whenever a stretch of the timeline is slow to compose, even when the easy stretches before it finished early. Frames should be banked ahead in their smallest, finished form, so the slack from easy stretches carries export through the hard ones.

In exportSequence, the converter's ReadAhead holds only 2 converted frames. Further up the chain, ComposedFrames holds frames 8 deep. That means the buffer depth sits at the stage whose frames are the larger composed pictures, before conversion. The stage next to the encoder can bank almost nothing. When composition slows down, the converted queue empties almost at once and the video pump waits. The composed queue does offer some cover, but only if conversion keeps pace. It also costs more memory for each frame banked.

I plan to move the depth to the end of the pipeline. A named constant, convertedAhead = 8, will become the ReadAhead depth, and the ComposedFrames default drops to 3. The total banked stays about the same, but most of it is then converted frames, and those are the smallest form of a finished picture. I still need to check whether other callers of ComposedFrames rely on its default of 8. Ordering and end-of-stream handling through std::nullopt are unchanged. A test should run a full export and check the pictures that come out. For example, it could confirm that reframe and burn-in choices still reach the output with the new depths.